Two things in the file commands need to change. After loading a DIG file, the status panel shows the load message with the long time-base note ("… je Sample (angenommen, Zeitbasis unbekannt)") appended, so the message gets crowded and cut off. The load message should stay short and whole, with the time-base note shown in the window's separate info area.

Closing a recording that has no file also opens a save dialog, and if the user cancels, the recording stays open. Closing should instead write the recording to its current file name (NONAME.DIG in the current folder by default) without any dialog. It should ask only before replacing an existing file, and close in either case.

Today `showOpened` copies `CurrentFileName` into `State().OpenedFile`. It then puts "Daten wurden geladen. !!! " followed by `sampling::DescribeTimeBase(...)` into panel 4 with one `SetDigiStatus` call. The panel is narrow and the description is long, so the useful part gets lost. The window now has an info panel behind `SetInfo`, and the import path and sigrok source are moving their descriptive text there too. So panel 4 should get just "Daten wurden geladen. !!!" and the time-base description should go through `SetInfo`. The test should check that panel 4 holds exactly that short status and that `Info()` returns the description. The test that looks for "524288 Samples" also has to read the info text instead of panel 4.

`Schliessen1Click` currently writes only when `HasUnsavedRecording()` is true. If `OpenedFile` is set, it writes back there with mode 2. Otherwise it calls mode 0 on `CurrentFileName`, which opens the save dialog. If the recording is still unsaved afterwards, it reports "Daten nicht gespeichert, nicht geschlossen" and returns without closing. That is the refusal the user sees.

I want close to always call `SaveRecordingFile("Spurwerk - ", 2, CurrentFileName)`: no dialog, with the overwrite question coming from the save routine when the target exists. The close path then carries on to redraw and disable the file commands whatever the answer was. Going through mode 2 keeps the overwrite question and the write-then-replace handling in one place instead of repeating them in the close handler. Once close no longer distinguishes "the file it replaced" from the current name, `OpenedFile` has no purpose. The clears in `NeueAufzeichnung1Click` and in `ExchangeCommands::ImportFrom` go as well. I still need to look at whether `MainState` should drop the field itself and whether anything else reads it.

The close test should cover several things. After a recording, close makes no `SaveFile` request and shows no message box. It writes `NONAME.DIG` with the buffer's bytes and leaves the buffer unchanged. Panel 4 shows "Daten oder Datei schließen", the file row is all off, and `HasUnsavedRecording()` is false. A second round then records again while the file exists, answering `No` and then `Yes` to the overwrite question. "Nein" must leave the old file untouched yet still close, and "Ja" must replace it. One case to watch: a loaded, unmodified file now also goes through the save routine on close. Mode 2 should only ask before overwriting it, and I should check that this is acceptable.